The window code that drives the automatic watch on Strepla's output is full of bare numbers. Switch settings are compared with 1 and 2. Toolbar buttons are picked by index 4 and 5. Logger row fields are read as 1, 3 and 4. A reader has to remember which number means "on", which button is the watch toggle, and which field is the program and which is the export file, and it is easy to swap two of them without noticing. I want these spots to read by meaning and to use the same names as the rest of the program. Behaviour must stay exactly as it is.

Right now the watch-related code in FrmKeerpunten works on plain integers. intAutoCheckStrepla is tested against 1 and set to 2 in CheckCanBeServer, mnItemStartVanStrepla, Timer1_Timer and check_loggers. enable_watch_toggle and show_watch_state reach the toolbar with Button(4) and Button(5). CheckCanBeServer and initLoggers pull logger_field(row, 3), logger_field(row, 4) and logger_field(row, 1) to mean program path, export path and logger name. The meaning of each number lives only in a comment next to LoggerRow. In initLoggers the two fields go to setfile in the order export, then program, so a slip there would be silent.

The settings header is the natural home for the shared names, since it already defines LoggerRow, logger_active and the blnUseGPS accessor, and blnUseGPS does the same 1/2 mapping. I'll put a switch on/off pair there, holding 1 and 2 because those are the values the settings file stores. I'll also put a field enum beside LoggerRow for name, active mark, program and export, numbered 1 to 4 as the comment says. I'm making it an unscoped enum over size_t so it still goes straight into logger_field(row, index) without casts. A scoped enum would force a cast at every call, or an overload of logger_field, for no real gain. logger_active and blnUseGPS should use the new names too, so there is one definition of each value.

The button indices are different. They belong to the form, not to the settings, so their names should probably live with FrmKeerpunten's own declarations. They are the watch toggle at 4, the hide-to-tray button at 5, and the GARtrip autostart button at 3 used in another part of the form. The same goes for the mouse pointer values 11 and 1 in the conversion code, which need busy and arrow names. I still need to confirm where that header declares Button and SetMousePointer. The startup module has its own kinds of missing path, 1 to 6. It should get named kinds as well, plus a small helper that maps a logger kind to the right logger field, replacing the inline `kind == 5 ? 3 : 4`. That module's values are its own and should stay separate from the switch values.

The main thing to watch is that every replacement keeps the exact value and comparison. The tests use `!= kSwitchOn` and `== kSwitchOff`, which is not the same as "not off". If a value other than 1 or 2 is ever read from the file, the current code treats it as "not on" in Timer1_Timer, but as "on" when mnItemStartVanStrepla runs with init. Both readings must stay as they are, so I won't rewrite any test into its opposite form. The argument order in initLoggers stays export first, then program. I'll also leave SetStatusPanel(1, …) and set_panel(3, …) as they are for now. Those are panel indices and a separate concern, so I don't want to widen the change.

Because the constants sit in the tlv namespace and the form already uses LoggerRow and logger_field from it, the new names should resolve without extra qualification. I should still build every translation unit to catch any that doesn't pull in the header.

For tests, behaviour is meant to be identical, so the checks pin down the values, not new logic. The on and off constants must be 1 and 2, and the logger field enum must be 1 to 4 in the documented order. A row with "X" in field 2 counts as active. blnUseGPS round-trips through the stored 1 and 2. initLoggers hands setfile the export path first and the program path second. A settings file written before and after the change must read back to the same switches.